Writing configuration values from the main window leaves no record of what changed. The backup folder keeps old values, but there is no running log of each item written. The GUI should log writes to the default log location, as the command-line tool does, so users can trace changes later.

Today MainWindow::readValuesBackup builds a WriteBackup from the backup folder, the instrument name and the rows it reads back, and nothing else. WriteBackup is getting a writeLog path, and ConfigJobs only logs when that path is non-empty. So a window that leaves it unset gets no log at all. The fix here is small: pass WriteLog::defaultPath() as the fourth member and include config/writelog.h. I keep the path on the backup instead of having ConfigJobs pick the default itself. That way a caller can still opt out with an empty string, and the old values the log needs already come from backup.rows.

There is an edge case. When rows is empty, keepBackup returns early, but the logger still runs. It just has no old values to show, so its label probably falls back to the instrument name. A test should check two things. First, that a backup built by the window carries the default log path. Second, that an empty path writes no log.